Drawing a chart is slower than it should be on many x86 machines. Qt's fills and lines leave the upper halves of the wide vector registers dirty. The program's own arithmetic then uses the older vector instructions, and on many x86 processors each switch from one kind to the other stalls. A chart's drawing makes thousands of such switches, so the cost adds up. After each drawing call, the vector unit should be left in a clean state on processors that have these registers. Elsewhere nothing should change, and no platform should fail to build because of it.

At present FillInBands and LineInBands only draw. FillInBands either calls fillRect directly for CopyPen, exclusive-ors one colour on the pixels themselves, or combines in bands of rows. LineInBands draws directly when the line doesn't combine or is shorter than kRasterOpBand, and otherwise draws it in clipped bands. Nothing runs after Qt returns, so whatever upper-register state Qt's AVX paths leave behind carries into our own code. The fix is one vzeroupper after drawing. I'll build it with a per-function gnu::target("avx") so the rest of the file isn't compiled for AVX. It should run only when __builtin_cpu_supports("avx") says so, and I'll cache that answer in a function-local static. On non-x86-64 builds or non-GNU compilers the function becomes an empty stub.

I could scatter the call across the early returns inside both functions. Instead I'll rename the bodies to FillInBandsOnly and LineInBandsOnly in an anonymous namespace and make the public functions thin wrappers: call the body, then call CalmVectorUnit. That way every path, including each early return, ends with the cleanup without touching the body logic. CalmVectorUnit is declared in the header because other drawing code also needs it. Cls after image_.fill, PolyLines, Box, BoxFill, Circle, PSet, OutlineOver and Print all call Qt directly rather than through these wrappers, so each needs the call after its drawing.

The change alters no pixels, so a test should mainly confirm that output is unchanged. The existing drawing tests probably cover that. I should check that the build still works where AVX is absent or the compiler isn't GCC-compatible. A timing measurement is the real proof, but that belongs in a benchmark rather than a unit test.